When a stored value is no longer in its drop-down list, for example because its project or group row was deleted, the maintenance screens show nothing or keep the previous row's value. Edit then writes back a value the user never changed, and Delete cannot find the stored row. The drop-down should show the stored value as it is.

Today chooseOrClear sets the current index from findText, so a value the list lacks leaves the box empty. Mtc_Comp_Link has its own selectEntry, which returns false and leaves the box unchanged. Either way, what the screen shows is not what the row stores. Edit then saves an empty or a stale value, and a Delete keyed on the boxes matches nothing. Clearing the box is the wrong fix, and so is refusing to show the row. I will replace chooseOrClear with showStored. When the list lacks the value, it adds an entry of its own for it, marked with a private item-data role. An empty value still shows nothing.

Only the value currently shown may keep such an entry, so each call drops the earlier marked entries. I also need dropStoredOnly to return the list to its real entries. When the current entry is one it added, it clears the current index first, because removing the current entry would silently choose a neighbouring one. The callers in LoadData switch over, and the duplicate selectEntry goes away. Tests should check three things: a missing value appears and is chosen, a second call leaves exactly one marked entry, and dropStoredOnly leaves no current entry when the marked entry was the one shown.